The rmdir, pwd and ls commands each repeat the same parse-the-arguments-then-log-on sequence, each with its own early returns and exit-code handling. Other network commands may do the same. This should live in one place, so every command handles a failed parse or log-on the same way.

Right now each command's Run builds a NetworkCall and calls ParseCall with its Shape, returning exitCode when that fails. It then calls LogOn(call.target) and returns a literal 1 when the client comes back null. That is five lines of identical plumbing per command. Because the two failure paths return in different ways, callers can drift. I want a protected member on CNetworkCommand that runs ParseCall and then LogOn and returns the client, or null when either step fails. Every caller then needs just one check, and it returns exitCode.

For that to work, exitCode has to be right on both failure paths. I set it to 1 before ParseCall, because ParseCall may leave it unchanged on failure. I set it back to 1 after a successful parse, because ParseCall may have written something other than 1 while succeeding, and a failed LogOn must still report 1. That keeps each caller's behaviour as it is today. The helper can't be static, since ParseCall is an instance member. I considered having the helper return an exit code and pass the client out through a parameter, but returning the pointer reads more naturally at the call sites.

rmdir, pwd and ls switch over now. Other network commands probably follow the same pattern and still need a look. A test should pin down three things: a bad argument count still yields ParseCall's exit code, a failed log-on still yields 1, and success still reaches the operation.